There is no way today to look over script pages for quirks without actually running them. Users want a `check` command that takes one or more page files and prints one line per finding, so problems can be caught before a page is served or rendered.

Right now main builds a CLI app with a render subcommand, the server options and a make-cert path. After parsing, it handles make_cert and then goes on to MQTT settings and the rest of startup. Nothing inspects a page without executing it: render evaluates every line. A flag on render would be the wrong fit, because check must never run a page. So I am adding a separate `check` subcommand with a required positional `pages` vector. When it is parsed, main hands the list to a cli-side entry point in a new check_command header and returns its exit status directly.

I put that dispatch right after the make_cert return and before any MQTT, TLS or server setup, so a check never touches those. If make-cert is also given, it still wins. The analysis itself probably lives under script/check next to the page source reader. That needs a look, as does the exact exit code for "findings present". Tests should cover a few things: no page files is a parse error, each finding prints as exactly one line, and nothing from a page is executed.